Serial frame receives only give up after a fixed number of polling passes or when the line goes away. Operations need an overall time limit, so a serial receive should also stop once that limit passes. The timeout message should then say that the time limit was reached.

Today SerialReceiveFrame loops, polling and pausing one millisecond each pass. It leaves with Timeout when polls exceeds kTransferPassLimit, or with ConnectionLost when lineGone is set. Any partial frame goes into the transcript first, and then texts.timeout is shown. Nothing checks an operation-wide bound, so a long serial operation made of many frames can run well past any limit the user set. Other parts of CommTools now keep deadline_, armed by an OperationBound, and a TimedOut helper that adds the time-limit line only when deadline_.Passed(). I can add deadline_.Passed() to the same exit condition and route the message through TimedOut. That reuses the existing partial-frame transcription and return codes rather than adding a separate exit branch.

One edge case: when both lineGone and the deadline hold, the result is still ConnectionLost, but the message gets the limit appended. The transcript wording also still says "(timed out)" for a deadline exit, which fits. A test should use a short limit with a silent line and check that the result is Timeout well before the pass limit, and that the message carries the limit text. A second check should confirm that a pass-limit timeout with no passed deadline keeps the plain message.